In the menu bar, a menu button sometimes stays drawn raised after its menu closes, as if the pointer were still over it, even though the pointer has moved elsewhere. It should look raised only while the pointer is actually on it, so the bar does not show a stale hover.

In TMenuBar::rebuild each action that has a menu becomes a QToolButton with InstantPopup. When the user opens the menu and moves the pointer down into it, the pointer leaves the button while the popup holds the mouse. The button probably never gets its leave event, so Qt::WA_UnderMouse stays set. After the menu closes, the button keeps drawing its hover state until the pointer crosses it again.

I'll connect to the menu's aboutToHide signal. The popup is still up when that fires, so I defer the check with a zero-delay QTimer::singleShot. Once the popup is gone, I compare QCursor::pos(), mapped into the button, with the button's rect. Only if the pointer is outside do I clear WA_UnderMouse and call update(). If the pointer really is on the button, the hover stays. Making the button the context of both the connection and the timer means nothing runs once the button is destroyed by a later rebuild. Plain action buttons keep their clicked-to-trigger wiring. A test could open a menu, move the cursor outside the button, close the menu, and check that WA_UnderMouse is cleared. Pointer tests like that may be flaky on some platforms, though.